The amount boxes on the other-allowance and income-tax settings forms may not restrict typed input. Depending on whether the numeric-edit header is found at build time, letters and stray characters can get in. Typed amounts should always be filtered to valid two-decimal numbers, and tests should check this through real keystrokes.

Right now frmOtherAllowance and frmITSettings include NumericEdit.h only behind __has_include, and they call AttachNumericKeyFilter only when IT_HAVE_NUMERIC_EDIT is defined. When the header is not found, the build still succeeds, but the boxes take any text. The existing other-allowance test hides this because it calls setText("1500.50") on TxDedAmt, which never goes through a key filter. So the filter may be missing and the test would still pass. I'm removing the conditional and including the header and attaching the filter unconditionally. A missing header should break the build instead of quietly dropping validation.

The test needs to use real keystrokes. It presses Return to move from TxName to TxDedPer and then to TxDedAmt, and checks focus after each step. Then it types "1500a.5" and expects the box to read "1500.50". That shows the 'a' is rejected and the text is padded to two decimals. In the settings test I do the same for TxCESS and Tx80CLimit, then apply the settings and check the stored limits.